Text files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those bytes end up glued to the first line. A first GRID card, an output header or a workspace section then fails to parse or parses wrong. Every way of reading text should drop a leading mark. A mark anywhere else in the file should stay as it is.

Right now LineReader::next removes the trailing LF and then a CR through stripCr, but it keeps any bytes at the start of the first line. FileBytes::text() hands back the raw buffer, so lineViews and anything else built on it see the mark too. I want a single helper in this header that strips one leading mark. text() will call it, and so will LineReader for the first line only, which it can tell by lineNumber_ being zero. I prefer this over having each parser check for the mark itself. The Output4 reader reads its own buffer, though, and the workspace INI reader takes a plain string, so both probably need to use the same constant or helper directly.

The edge cases are a mark in a later line, which must survive, and a file that holds only the mark, which should read as one empty line. A test should read the same file through readTextLines, readFileBytes with lineViews, and readDeckText. It should check that the first line comes without the mark, that the second keeps its mark, and that deck.where(0) still reports line 1.